Every banded pass decides whether to split across workers by the same pixel-count threshold, and that threshold is fixed on the pool. The gradation fill only copies rows, which does less work per pixel than recolouring by luminance. Benchmarks show that the fill needs a larger image before waking helpers pays off. Today mid-sized fills are split when they would run faster on the calling thread. Each pass should get its own threshold. Tests and benchmarks must still be able to force any image size to split, so small and odd sizes stay covered.

Today `BandPoolSettings` carries `minParallelPixels`, which defaults to `kMinParallelPixels`, 1 << 18. `BandCount` returns 1 when `workers <= 1` or when `rowPixels * rows` falls below that setting. It returns 0 when there are no rows or no row pixels. Otherwise it divides the pixels by `minBandPixels`. Recolouring and the fill's row copy both go through `BandPool::Run`, so both inherit whatever threshold the pool was built with. Nothing lets one pass demand more pixels than another.

That is the problem. Copying a row is cheap per pixel, so the fixed cost of waking helpers is recovered later for the fill than for the remap. The measurements in bench/RESULTS.md are where I want the new numbers to point. The recolour threshold stays at 1 << 18, and the fill moves to 1 << 19. The comment on the constants should say why copying needs more pixels.

The threshold describes the pass, not the pool, so I make it an argument of `BandPool::Run` and `BandCount`. One alternative is two pools built with different settings, but that means two sets of helper threads and a caller choosing a pool by pass. Another is a per-pass table inside the settings, but then the pool has to know which passes exist. Both are worse than letting each call site state its own figure. `minBandPixels` stays in the settings, because it is about making a band worth a wake-up whatever the pass.

Moving the threshold out of the settings breaks a trick the tests and the threshold benchmark relied on. They built pools with a threshold of 0 so that everything split. Now the threshold comes from each pass's constant, which they cannot change. So the settings need a test-and-benchmark switch that makes the pool ignore the per-call threshold. It must not override `workers <= 1`, which should still give one band, and the zero-row case should still give 0. The comparison stays strict. An image exactly at the threshold splits, and one pixel below stays on the calling thread.

The callers need updating. The gradation fill passes the fill constant for its `height - 1` copied rows. Both recolour overloads pass the recolour constant, including the count-based one that runs on `SharedBandPool()`. In the benchmark, `PoolOf` is keyed by worker count and by whether every size splits rather than by a threshold value. The worker-turn runs use real thresholds, and the threshold runs force splitting. While I am there, `WorkersName` can mark the shared pool's worker count as "(all)" so the tables read clearly. The header comment on `Run` should mention that a call stays on its own thread below its threshold.

In the tests, the `Settings` helper loses its threshold parameter, and each band-count case carries the pass's threshold beside it. Several cases should pin the boundary. A 1920-wide image of 136 rows, 261120 pixels, stays on the caller at 1 << 18. At 137 rows it splits into 8 bands at 1 << 18, but the same image stays on the caller at 1 << 19. A 3840 by 2160 image with two workers still gives 8 bands at 1 << 19. `Run` must agree with `BandCount` on both the first call, which makes the helpers, and the second. The banded-pass equivalence test and the concurrent-callers test set the split-anything switch, so their small and odd sizes still exercise real bands.